Two accessible table wrappers, the one for the turns sheet and the one for label tables, each carry the same long list of stub overrides. These stubs report that nothing can be selected, that there is no caption or summary, and that model changes are ignored. The duplication is tedious to keep in step, and any future read-only table would need the same boilerplate. The shared "read-only, not selectable" behaviour should be written once so that each table only describes its own cells and headings.

Right now TurnsAccessible and LabelTableAccessible both inherit QAccessibleTableInterface directly. Each repeats the same set of overrides: caption and summary return nullptr, every selection count is 0, every selection list is empty, isRowSelected and isColumnSelected return false, the select and unselect calls return false, and modelChange does nothing. Neither table has a selection, so these bodies are the same word for word. What truly differs between the two is rowCount, columnDescription, rowDescription, cell lookup and, for LabelTable, its heading helper. I want a small base class in windows/readonlytable.h, called ReadOnlyTable, that derives from QAccessibleTableInterface and supplies only the shared stubs. Each wrapper then inherits QAccessibleWidget plus ReadOnlyTable.

I considered a macro, or a free helper that both wrappers call. A base class is cleaner because the overrides are virtual anyway, and the class name says the intent. I leave the table-specific pure virtuals abstract in ReadOnlyTable, so the compiler still forces each wrapper to supply its real data. Casting to the table interface through interface_cast should keep working, since ReadOnlyTable is-a QAccessibleTableInterface, but that is worth checking. A test should pin down that both tables still report zero selected cells, rows and columns, that their select calls return false, that caption and summary are null, and that row counts and column descriptions come from each wrapper as before.